When the page's web process ends a second time during recovery, after the replay has already been sent, recovery still uses the part count from the first end. It should use the parts the page had actually received by then, so the restart reflects the journal as it now stands.

Today `page_ended` records `ended_at_` and `parts_given_` only when `state_` is `State::Idle`. Any end during restoration keeps both values from the first end, then sets `Sending`, takes a fresh `echo_token_` and reloads `lines_` from `journal_`. Keeping `ended_at_` is right, because the outage began at the first end. The part count is another matter. While we are still `Sending`, whatever the page was given is the replay itself, so the earlier count remains the meaningful one. Once the replay has gone out and we are in a later non-idle state, the page has probably been receiving parts beyond the replay. If it ends then, the stale count misdescribes what it held.

So I am splitting the condition. `ended_at_` is still set only from `Idle`, and `parts_given_` is set whenever the state is not `Sending`. I am also updating the comment. While I am in the code, I am moving the quit logic in the window into an `end` helper and the journal-record extraction into a `take_page_record` helper, with no change in behaviour. A test should cover three ends in a row. The first, from idle, records N. The second, during sending, keeps N. The third, after the replay, takes the new count while `ended_at_` keeps its first value.